When a till is paired again with the same master after its goods, units, prices and customers have changed locally, every row the master sends already exists here with different values. Today the pairing copy rewrites each of those rows in full, which is slow on a large shop. It should change only what actually differs, in the row where it already is. A kill partway through must still leave the till either exactly as it was before or exactly as it is after. The kill test should cover this case, and the benchmark should time it.

The batched writer skips a row only when an identical row with the same id is already stored. In that case it saves the old row, records its rowid as new and counts it written. In every other case it falls back to the full insert. A re-pairing over changed data therefore never matches, and every row is written whole. I want each row compared column by column: the query returns the rowid plus one IS flag per column. Then a single UPDATE OR REPLACE sets only the columns that differ, addressed by rowid, using the same conflict rule as the insert it replaces. I prefer this to keeping the whole-row replace because the row stays in place and only the changed columns are written. The old-row save and the rowid record stay the same, so undo after a kill should still work. That is the claim the test has to prove. The function should report whether anything was written, so rows that already match are still left untouched. Where the columns given don't cover the whole table, the plain insert stays as it is.

The kill test runs each writer's prepare step, kills it at every batch, and checks the shop afterwards. I'm adding a writer for re-pairing over other values. Its prepare step runs the normal pairing setup. It then deletes the master-prefixed rows in dependency order (stock history, prices, units, goods, customers) and refills them with fillShop using kGoods goods. Finally it changes goods names and stock, unit barcodes, selling prices, and customer names and credit. The result is that every row the master sends is already stored with other values.

This new writer reuses runPairing, so its batches are still named "pairing". The count of the write's own batches currently uses the writer's name, so for this case it would find none. Each writer entry therefore needs the name its batches carry, and the count has to use that name. The other three writers keep batch names equal to their own names.

The test must show three things. At least two batches are written. Emptying the record comes after them. Killing at any batch leaves the shop exactly as it was before or exactly as it is after the copy, including the changed barcodes, where the update's conflict rule could bite. In the benchmark, way 4 keeps every id and changes its values, and way 5 moves every row to another id.